A login can't say which local socket to use. "localhost" with port 3306 always takes the default socket, and any other value goes by TCP. Users whose server listens on a different socket need to name it in the login. The named socket should be used as given, and the port should not be checked.

Right now ResolveEndpoint parses the port first, so a bad port throws DbError. Then, for "localhost" with 3306, it uses DefaultSocketPath() when that socket exists, and otherwise it sends every "localhost" to 127.0.0.1 over TCP. LoginValues has no way to carry a socket. The connection text builder and parser also have no key for one, so a saved login can't remember it either.

I'll give the socket priority. If values.socket is non-empty, ResolveEndpoint returns an Endpoint with an empty host, port 0 and that socket, and it does this before ParsePort. That way a socket login with an empty or odd port doesn't throw. The socket travels under the key "SOCKET", the MySQL ODBC driver's name, and is written only when it is set. The header comment needs to say the socket wins and that the port error applies only when no socket is named. Tests should pin three things. A named socket beats both the port and the server. A bad port plus a socket doesn't throw. A login with no socket still produces text without a SOCKET pair, and the socket survives a build-then-parse round trip.